Anything posted to the UI dispatcher before the GUI installs its own dispatcher stays in the fallback queue and is never run. A call made during startup, such as a warning to the user, is lost. Calls posted early should run, in order, on the GUI's dispatcher once it exists.

Today `LUiDispatcher()` returns the installed dispatcher, or else a function-local static `LQueueDispatcher`. `LSetUiDispatcher` only stores the new pointer. Calls that went to that fallback queue before the GUI is installed are stranded. Nobody drains that queue once `g_dispatcher` points elsewhere. This now matters because settings code wants to tell the user on the UI thread when the settings file cannot be read, and that can happen early in startup. I'll add `MovePendingTo(LDispatcher&)` on `LQueueDispatcher`. It swaps the deque out under the mutex and then posts each call to the target outside the lock, in order. Posting outside the lock avoids holding our mutex while the other dispatcher takes its own.

To reach the fallback from `LSetUiDispatcher` I'll lift the static into an anonymous-namespace `Fallback()`. I'll store the new pointer before moving, so new posts already go to the new dispatcher. A call posted to the fallback by a thread that read the old pointer just before the store probably still gets stranded, so that window needs a look. Setting nullptr moves nothing. A test should post before installing a dispatcher, install one, and check that the calls arrive in order.